When the player keeps asking for the current call to be repeated, a repeat can still be playing when the next call is due. The rest of the repeat then plays over the new call, so two calls are heard at once. The next call should always come on time and be heard alone, with whatever is left of the repeat cut off.

Today the sequencer only has the PlayAndWait callback. A repeat's sound is started through it, and makeCall has no means of silencing it. makeCall does not check m_repeating, though m_callNumber already lets an overtaken repeat end its own logic, but the audio itself keeps playing under the new limb and colour. Delaying the call until the repeat finishes would break the timing the player relies on, so I'll cut the repeat short instead. I'll add a StopSound callback, set through setStopSound, and keep it separate from the constructor so the existing callers and tests still build. playSound records the name of the sound a repeat is saying in m_repeatSound. When makeCall finds a repeat under way, it stops that sound, and if no stopper is set it does nothing extra.

The player side needs a stop(name) that drops the matching waits without calling their finished. That is fine because the sequencer asked for it, and the call-number check probably already ignores the old repeat. The session wires this up. The test should hold R down with the shortest pause, then check that no sounds overlap and that every call starts exactly on schedule.